When the program restarts and finds a stored resting order, the task named by that order's row may have been switched to another coin while the program was down. The order's fill must not then be credited to that task or to any other. It should be named in the log as unaccounted, and the position should still be protected using the order's own settings.

The resume tests already cover a second start of receiving that loads no entry back and counts every fill once. They do not cover the case where the row's task still exists but now trades a different instrument. In that case the fill's commission and profit could be credited to a task whose coin no longer matches the order. It could also be credited to whichever task now trades that coin. I want the resume path to treat such a fill like one from a deleted task. It should log it with the order id, fee and profit, plus a line saying the placing task was deleted or switched coins so the fill counts toward no task. It should still place protection once from the settings stored with the order, and then clear the stored row.

The test runs until an order is resting, then rewrites "jiaoyi" to ETH-USDT-SWAP in the "transaction" table and fills the order on the fake exchange. After restarting and receiving, it waits for protected_once() with zero stored rows. It checks that the log contains the exact text: fee 0.29, profit 0, and the uncredited-fill line. After flushing the pending order store, it asserts the stored commission is zero. I use std::atof for that check, which needs <cstdlib>. The resume code probably has to compare the order's instrument with the task's current coin before crediting, and that part still needs a look.